The engine's helper that writes a brand-new table file still calls POSIX directly. It reads and resets the umask, calls fchmod on a raw descriptor, and uses the engine's own file wrapper and replace routine. The wanted outcome is that this path goes through the program's single shared file layer, like host files now do. That keeps another operating system's replacement in one place and lets fault injection cover this write too.

Right now writeNewFile makes a temporary file beside the target with OsFile::createTemporaryBeside. It then computes the umask by setting it to zero and restoring it, which briefly changes process-wide state. It fchmods temp->fd() to 0666 less that mask, writes, syncs, closes and calls replaceFile. Because of this the file needs sys/stat.h and os_file.h, and it is tied to POSIX. The platform layer's File already offers createTemporaryBeside with mode 0600, positioned writes, sync and close. HostFile has just moved onto it. So I switch this helper to platform::File, the permissions setter fed by platform::creationPermissions(0666), and platform::replaceFile. That drops both includes. I probably need to add creationPermissions and setPermissions to file.h if they are not there yet.

File::close now returns a Status. After a successful sync, a close failure loses no data, so I discard it explicitly and say why in a comment. On failure the temporary is still removed as before. A test should check that a newly created table gets 0666 less the umask rather than 0600. It should also check that an injected failure in write, sync or replace leaves no temporary file and no half-written target.